The path layer can locate files next to the program, but it has no portable way to get the running program's own file name or to set a file's permission bits. Code that copies or installs the program, or marks a file runnable, needs both, on Linux and on Windows.

On Windows, tamu_prefix_with_program_path already calls GetModuleFileNameA with a MAX_PATH buffer, turns backslashes into slashes and hands the result to tamu_path_join. The program's own file name comes out of that same call, so I'll do the same steps and keep the full module name instead of appending a name. The failure handling matches too: it returns through fail(out) when n is 0 or reaches MAX_PATH, which is what the header promises, non-zero with out empty. Linux gets the equivalent from readlink on "/proc/self/exe". Windows keeps no Unix permission bits, so tamu_chmod there only checks that the path is non-empty and otherwise does nothing. It does not check whether the file exists, unlike the Linux chmod.

The header needs both declarations, with the platform differences documented. Tests should check that the name equals the existing program-path result and the /proc/self/exe target, that on Linux the mode bits set by chmod are the ones stat reads back, and that a missing file or an empty path returns non-zero.